The restore journal in Temp records absolute paths to the files it renames. At startup the program carries it out without checking it, so a stale, damaged or planted journal can rename or delete files outside the installation's data folder, or be carried out only part way. Startup should act only on a journal that names the data folder's own files, and only if every step it asks for can be taken. Otherwise nothing is touched, and the journal is kept and reported to the administrator.

Today `writeRestoreJournal` takes the data folder, a direction and `JournalEntry` items holding absolute target, temporary and aside paths. `finishInterruptedRestore` trusts them as written. The test that puts old files back builds exactly that kind of journal, using `baza + "/Anketi.dat"` and `temp + "/~zelm-..."`. I plan to write the journal as a plan made of a direction plus entries whose paths are relative to the installation folder (Baza's parent), such as "Baza/Anketi.dat" and "Temp/~zelm-Anketi.dat.new". Anything it cannot name that way, it refuses. Each entry also gets a `fileStamp` of the file it expects, so that at startup the files can be compared against the record and a journal that no longer matches is not obeyed. A missing file is stamped with a size of -1.

Other things have to change with this. ZipRestore converts its absolute plan into the relative form before writing. `InterruptedRestore` gains a Refused outcome, and `finishInterruptedRestore` gets an optional notice. The Back test needs the new call. Its stamps must match what each step expects: Anketi.dat in Baza and Povod's .new file in Temp, since one is still in place and the other is already renamed, and VidORM, which has no aside. The test should still pin that everything ends Undone with the old contents back. Separate tests should show that a tampered or mismatching journal is refused, with nothing renamed.